When a flush is requested while the writer is already partway through a round, that request can lose its wake-up. It then waits the full idle period, or the retry period after a refusal, before its changes get written. A requested flush should be written promptly, with no such delay.

Today each pass of Loop reads taken_ and refused_ under the mutex. It then calls book_.TakeStoreChanges with either retryEvery_ or 500 ms. A flush that arrives while the previous round is still writing probably signals the book's wake while no one is waiting on it, or the wake is used up by that same round. The next TakeStoreChanges call then sits out the whole timeout even though a round is already owed. The state already records this: taken_ has moved past writtenRound_. So when the loop picks its wait, a zero wait should come first whenever taken_ > writtenRound_. Otherwise it keeps the current choice between retryEvery_ and 500 ms.

I prefer this to reworking the wake mechanism in the book. It needs no change to that interface and relies only on counters the writer already owns. Whether a zero timeout makes TakeStoreChanges return at once with whatever is pending still needs a check. A test should request a flush during a slow round and show that it completes well under 500 ms, including when the prior round was refused.